Hit-testing in the list window uses a fixed menu-button rectangle and a fixed 13-pixel square for the slider thumb. These do not follow the skin, so clicks can land wrong when a skin draws these parts at another size or place. Hit-testing should match what the current skin and layout actually draw.

Right now HitAt builds the thumb rectangle at surface.SliderLeft and the truncated thumbTop, and sizes it with the constant ThumbSize in both directions. It tests the menu button against the constant MenuButtonPlace (3, 3, 16, 14). The header's own comment calls the thumb a 13 by 13 cell, yet these values sit apart from the skin's cell data, so they can drift from what is painted. I plan to take the thumb's width and height from ButtonCells::Slider, so the thumb need not be square. I also plan to read the menu button's rectangle from the SurfaceLayout, as the other controls already are, and drop both header constants.

This means SurfaceLayout has to carry a MenuButton rectangle, and whatever fills the layout has to set it. I'll check that, and also check whether any other code still uses ThumbSize or MenuButtonPlace. Tests should pin the thumb hit against the slider cell's real size, including both far edges, and place the menu button hit wherever the layout puts it.